Canon CR3 raw files cannot be cleaned today: asking for a clean copy of one is refused as "not cleaned yet". Users want CR3 copies with the location removed, or with all metadata removed, the same as they get for HEIF and JPEG XL. The raw picture must stay byte-for-byte the same as the original.

The CR3 reader knows Canon's box layout. The UUID of Canon's box inside 'moov', which holds the CMT blocks and the THMB thumbnail, and the UUID of the top-level XMP box are private constants in an anonymous namespace of the reader's source file. The isUuidBox check that matches a 'uuid' box against one of these IDs is private there too. An in-place cleaner for CR3 has to find the same boxes to blank them and to work out which bytes are coded picture. Copying the IDs and the check into the cleaner would give two sources of truth, so I am moving them into this header instead. The IDs become inline constexpr arrays, and isUuidBox moves out of the anonymous namespace and is declared here. That means the header now includes IsoBox.h and <array>.

The check itself stays as it is. It needs the type to be 'uuid', at least 16 content bytes, and a successful 16-byte read that equals the ID. A box that is too short or can't be read simply does not match. The CleanFormat enum also needs a Cr3 entry that is routed to cleanInPlace.

A fixture test should check, at both levels, that exiftool finds only the tags each level keeps. It should also check that a CR3 is no longer refused.